The TFTP server that serves the access point's firmware and configuration can only be tested against real UDP sockets. Tests therefore cannot play the network deterministically in memory: dropped packets, lost last ACKs, several hosts, or precise control over when time-outs and session clean-up happen. The server should accept a source of sockets from its creator and keep using real UDP sockets when none is given. Tests should be able to drive its periodic work directly, see how many sessions exist, and check which transfer modes it accepts.

Today HvTFTPServer holds its listener as a concrete UdpSocket member. Each _TFTPSession also builds its own UdpSocket, binds it to port 0 and hooks its readable callback. Resends, time-outs and the removal of ended sessions all happen in a private OnTimerTick driven by the 20 ms QTimer, with a private Remove for dropping one session. Nothing can be swapped in, so a test has to use the loopback network and wait on wall-clock timers. I want the server to take a DatagramSocketFactory in its constructor, defaulting to empty. It keeps the factory in m_sockets and holds the listener as a unique_ptr<DatagramSocket>. Each session receives its socket from the server instead of making one. When the factory is empty the server falls back to UdpSocket, so existing callers such as the end-to-end page tests keep working unchanged. An abstract socket type plus a factory is the seam the socket classes already suggest. Subclassing the server or adding test hooks inside the session would reach far less of the code.

I am also making the timer's step public as Tick, so a test can step time itself. Tick covers resends, time-outs and the removal of every ended session, which means the single-session Remove goes away. SessionCount now documents that ended sessions not yet removed still count. A private RunningSessions probably feeds the session cap, using the session's new Running(). IsTransferMode becomes a public static that accepts "octet" and "netascii" regardless of case, with netascii served as octet, so tests can pin down that rule on its own.

Other pieces must follow. The session constructor takes the socket and calls bind(0, 0). ServerFixture passes a factory through to the server. The socket header has to be included where it is used. Tests should check that:
- an in-memory network sees the listener and session sockets come from the factory;
- a lost last ACK is answered again during the dally window and not after it;
- Tick removes ended sessions and SessionCount falls accordingly;
- mode matching ignores case.